When the element pool runs out of free slots and takes a new block, it writes a link word into every slot of that block at once, before any of them is used. That touches the whole block up front, even if only a few objects are ever placed in it. I want the pool to write to a slot's memory only when that slot is handed out, so that an object is the first thing to write its own memory. Handout order, slot counting and compaction must behave exactly as they do today.

Today `Allocate` checks `freeList`, and when it is empty it gets a block from `EngAlloc` and walks all `kSlotsPerBlock` slots to chain them in ascending order, the last one pointing at the (empty) free list. Only then does it pop slot 0. The cost and the memory writes of a whole block land on the first allocation, and each slot's memory is first written by the pool's chaining loop rather than by the object later placed there. That is the need: a new block's slots should be untouched until they go out.

I'll keep two cursors, `freshNext` and `freshEnd`, covering the never-used tail of the newest block. `Allocate` pops from `freeList` first. Only when that is empty does it take `freshNext` and step it forward by `slotSize`, and it gets a new block only when the cursors meet. Released slots are pushed onto `freeList` and are reused before the fresh tail. That matches the old order, where a released slot sat ahead of the rest of the chained block. A failed `EngAlloc` still returns nullptr and leaves the pool as it was. Stepping by `slotSize` has to match what `SlotAt` computes, so I'll check that. I prefer this to keeping the eager loop and just deferring it, because deferring alone would not avoid writing slots that are never used.

The catch is everything that reads link words across a whole block. The untouched slots hold whatever `EngAlloc` returned, and one could even look like `&sentinelSlot`. `SlotsInUse` must stop at `freshNext` in `firstBlock` while the fresh range is not empty. `Compact`, through `BlockHasObjects` and the free-list handling, expects every slot to have a meaningful link. So before it starts I'll thread the fresh tail onto the front of `freeList`, lowest slot first, and clear the cursors. After that the pool is in the fully chained state the existing code assumes. This puts the fresh slots ahead of slots already on the list, so I need to confirm `Compact` does not depend on that order. Any other code that walks all slots, such as a destructor or debug checks, still needs a look too.

Tests should pin down several things. Handout within a new block stays in ascending order, and a released slot comes back before the next fresh one. `SlotsInUse` is correct for a partly used newest block whose unused memory is filled with the sentinel's address. `Compact` after partial use keeps live objects and frees empty blocks. With an `EngAlloc` hook that fills blocks with a pattern, slots that were never handed out should be left unwritten.